Exporting the account archive today means downloading the whole reply into memory before anything can be done with it. An archive can be large, so the app's memory use grows with the archive, and a big export can fail or strain the desktop. The desktop API client needs a way to fetch an operation's successful reply straight into a file or stream as it arrives, keeping memory flat whatever the size. Failed replies must still surface the service's error message as they do now.

Every call in this file goes through send(), which awaits exchange() and gets back an HttpReply with the whole body in memory. It throws DesktopAPI::failure for a non-2xx status and ReplyTooLarge when the reply went over its limit. That is fine for small JSON, but the account archive has no natural size bound, so holding it in a std::string is the wrong shape. Raising the body limit would only make the memory problem worse. The transport layer is gaining exchangeInto(), which writes a 2xx body to a GOutputStream chunk by chunk and reads any other reply the way exchange() does.

So I am adding a receive() helper beside send() and exposing it as DesktopAPI::downloadInto(operation, destination, auth). It builds a GET the same way send() does: the endpoint, the idle limit from timeoutFor, the Content-Type header, and a bearer token when auth asks for one. It then awaits exchangeInto. The bodyLimit matters only for the failure path, because bodyLimit does not apply to the streamed 2xx body. I cap it at 64 KiB so a hostile or broken error reply cannot balloon, while DesktopAPI::failure still has enough text to pull a code and message from. I don't re-check overLimit: a truncated error body is still good enough to explain the failure, so failure is thrown either way.

Tests should check three things. A 2xx body of any size ends up in the destination byte for byte, with nothing held in the reply body. A non-2xx reply throws a DesktopHTTPError carrying the parsed message. A write failure throws async::PlatformError. The header also needs a gio include for GOutputStream.